On 32-bit builds, the byte count for a frame of a given kind and size can be silently wrong. The width × height product can wrap before any overflow check runs, so a huge frame reports a small size. Every huge frame should instead report 0, meaning "does not fit", and each format should be limited only by its own byte count. Buffers are sized and checked from this number, so it has to be right.

`FrameConverter::requiredBytes` multiplies width and height as `size_t`. It then rejects anything above `SIZE_MAX / 4` and scales by the format's bytes per pixel. On a 32-bit `size_t` the multiply itself can wrap, for example at 65536 × 65537, and the guard then sees a small pixel count and lets it through. The guard is also stricter than I420, NV12 or YUY2 need, because it assumes four bytes per pixel. On 64-bit the product of two `uint32_t` values cannot wrap, so only 32-bit builds go wrong.

I'll do the arithmetic in `uint64_t` and convert to `size_t` only at the end, returning 0 whenever the result exceeds `SIZE_MAX`. That drops the per-format guard and keeps the existing rules for empty sizes and odd widths or heights. Making it `constexpr` in the header lets compile-time checks pin the behaviour. 40000 × 40000 Copy must give 0 on a 32-bit `size_t` and 6400000000 otherwise, and 1280 × 720 I420 must give 1382400. The header comment should say that too-large sizes also return 0.